The web console has no way to show what the stream monitor has decoded from the incoming stream. Its pages can only fetch the general status. We want an authenticated JSON endpoint at /api/stream that returns the monitor's decoded view, or an empty object when nothing has been decoded yet. It should admit the same callers that /api/status admits.

WebConsole today answers a small route table. There is /api/session for sessions only and /api/status for a session or Basic auth, and each route is a member function that takes the request, the StatusSnapshot and the session. The snapshot probably already carries the monitor's output as the string streamJson, but no route hands it out. I'm adding a Stream member beside Status and SessionInfo in the header and registering it in Dispatch as GET /api/stream with Access::kSessionOrBasic. That way scripts using Basic auth can poll it just as they poll status. I'm not folding the data into StatusJson, because a separate route keeps the status payload small and lets the pages fetch the stream view on their own.

The edge case is an empty streamJson, which is what the snapshot holds before anything is decoded. Returning an empty body would break JSON parsing in the page, so I return "{}" instead. Tests should pin down the access matrix: 401 with no auth, 200 with a session, 200 with Basic. They should also check that the body is "{}" when the string is empty, and that otherwise it is passed through verbatim with Content-Type application/json.